When terrain is exported and handed off to the host, the hand-off is not counted as saving. The terrain stays marked as unsaved, so closing afterwards still asks to save work the user has already handed off. A hand-off should clear the unsaved state.

The TerrainHistory test paints and tries to close, then exports and hands off through PluginSetCallback with CountingHost, across ten runs. It checks that handOffs equals run and that exactly three messages were seen. It never checks whether the terrain is still flagged as unsaved after the hand-off. It also gives RunWithSteps a 60-second limit, which is generous enough to hide a run that stalls. I think the hand-off path probably exports and calls the host without touching the flag that TerrainUnsaved reports. That would leave a stale dirty state, and the next close would ask again. The hand-off code needs to clear that flag, most likely where a normal save does. Adding a second flag seems the wrong fix.

To pin this down, the test should assert right after the run that TerrainUnsaved() is false. The message should say that the hand-off did not count as saving. I also want to cut the step limit to 20 seconds so a hang fails quickly. I still need to check that clearing the flag keeps the expected three messages. If the existing paint-then-close prompt now behaves differently, that count could change.